A held key's auto-repeat still reaches the window even when its press went elsewhere, and a key pressed on today's list keeps repeating into the note that rolled typing opened. Repeats should act only where the press acted, so stray letters don't land in new notes.

Right now QuinWindow::sendEvent records a key in m_keysDown only on a non-repeat press with a real physical key. Repeats skip that bookkeeping and are then passed on like any other key down. So a repeat whose press went to the quit question or another program still arrives. Worse, when h and e roll on today's list and h's release opens the note, the still-held e keeps repeating into the note. The header comment promises that repeats "change nothing", but it says nothing about where they go.

I'll handle repeats before anything else. If the key has no entry in m_keysDown, I drop the repeat. If its entry says it was pressed on home (onHome) and homeIsUp() is now false, I drop it too. Every other repeat goes through unchanged. Looking the press up is better than adding new state, because m_keysDown already holds onHome. The comment should state the new rule. A test should show that a repeat on home gets through, that a repeat without a recorded press does not, and that after a roll the rolled e repeats nowhere while a fresh i repeats normally in the note.